When memory runs short while a light is built from its XML mapping, the light worker keeps going and produces a light that quietly lacks parameters, or carries them in a different order. At most a console line is printed, and some failures print nothing. A caller cannot tell a complete light from a damaged one. After building a light, the caller should be able to ask whether any allocation in the mapping or the build failed, so it can reject or retry the light instead of using an incomplete one.

Today the constructor creates the collector with NewObj and simply carries on if it comes back null. SetupKeys splits the key with SplitStringToInt and only checks for two parts. BuildLight prints an error and returns when the LightObject cannot be allocated. SetLightValue only counts a refused SetParameter as NOT_SET. ApplyParameter splits shader lists with SplitString without asking whether the split was whole. Any of these can fail for lack of memory, and the result is a light missing values that nothing reports. There is a subtler case too. A map whose bucket array could not grow still works, but it is walked in another order, so what is built from it differs.

The collector already receives a pointer to our statistics, and its LackedMemory sets statistics->outOfMemory. So I'll use that one field as the single place where failures gather, both from the collector and from this class, and expose it through a const accessor in the header. I'll still need to confirm that the statistics type declares outOfMemory and that it starts out false. Aborting at each failure would need new return paths everywhere. A sticky flag lets the build finish as it does now and leaves the decision to the caller.

For splits I'll use SplitIsComplete, which counts separators plus one and compares that with the number of parts, so a short vector is detected even when the count happens to be valid. After ApplyParameters, CollectionsFullyGrown checks FullyGrown (count at most capacity) on groups.byGroup, groups.byIndex, tree.channels and tree.shaders, and on each channel's params and each shader root's params and parentParams. A refused SetParameter also sets the flag, because the light then lacks that value, which is what the flag describes. The cXmlMap tables get their own outOfMemory flag and growth check in the same style.

A test should inject allocation failures at each of these points: the collector, the key split, the light object, the shader-list split, and a map that cannot grow. Each should leave the flag set. A normal build must leave it false, so that ordinary lights are not rejected.